The WebVTT timing check does not yet understand in-cue word timestamps such as "<00:00.400>". Narrators' timing files sometimes time individual words, including in cues split over two lines. These should be accepted. Word times that are malformed, fall outside their sentence's span, or do not increase should each be reported with a clear error on the right line.

The table of broken libraries already covers the timing file's header, malformed cue times and the vantrel note, with each case giving the expected checker output and exit status. Word times inside a cue have no cases, so I want to state what the checker must do with them. A cue timed on only some words, across two lines, must pass with "0 errors, 0 warnings". Timing only some words should count the same as timing none, rather than being treated as incomplete.

For malformed input I am reusing the wording of the cue-time error, "write it as mm:ss.ttt or hh:mm:ss.ttt, such as 01:02.500", so that users see one format rule. The bad "00:03.5" is quoted in that message. A word time that is wrong in order or range is a well-formed time, so it prints unquoted. I need two ordering rules. A word time must be before its sentence's end, which is 00:02.500 in this fixture. Each word time must also come after the previous word time. Both errors must be reported on the same cue line, 5, so the check cannot stop at the first one. Otherwise the third case would report one error, not two. The checker code still needs a look to find where cue text is parsed and which line number it reports.